This test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the ordering test packs its lambda connections onto single long lines. The file should match the project's style conventions so the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

This is formatting only. The file opens its anonymous namespace with the brace on the same line. In the ordering test, the two `connect` calls put the whole lambda body, the `order.append` call, on one line. The project's formatter probably wants the namespace brace on its own line and multi-statement-style lambda bodies broken out. So I'm moving the namespace brace to the next line and expanding both lambdas, for `releasesChanged` and `hasNewReleasesChanged`, into block form with the body indented. Running the formatter over the file is better than editing by hand, because it catches anything else it disagrees with and will probably produce the same output.

Nothing semantic changes. The lambdas still capture `order` by reference. The expected sequence from `setReleaseVersions`, releases first and then the new-releases flag, is still checked by the existing `QCOMPARE`, so no new test is needed. Other files may pick up the same reformatting.